The heard loudness reading treats the voice's noise as plain white noise at its level setting, whatever noise type or colour is chosen. A crackle, whose sparse impulses are heard far under a hiss, counts as loud as white noise. Pink and coloured noise are spread flat across the band, and a slow digital clock is treated as full band. As a result, the loudness guard misjudges children that change noise type or colour. The heard level and heard spectrum should reflect how loud each noise type and colour actually sounds, and where its power sits in frequency.

Today `noiseAmplitude` is just the noise level scaled by 0.577/100, and both `heardLevel` and `heardSpectrum` use it directly. `addNoise` places 16 half-octave bands from 60 Hz up, each with amplitude noise·sqrt(width/16000), so power per hertz is flat. Neither the noise type nor `kNoiseColor` has any effect. For this file the noise is simply white at one loudness, even though the voice's crackle, velvet, digital and metal types and the colour control change both the perceived loudness and the spectral shape a great deal.

I treat level and shape as separate concerns. Perceived level is hard to derive for impulse-based types such as crackle and velvet, whose loudness depends on density, so I use a table instead. It gives dB relative to white noise at its colour's middle, for each of the six types at nine colour points (0, 10, 25, 40, 50, 60, 75, 90, 100 %). I interpolate linearly between those points and apply the result to `noiseAmplitude`. White at colour 50 comes out at 0 dB, so the common case keeps its old heard level. Digital and metal rows are flat, and crackle sits around −16 dB or lower. I clamp the type to 0..5 and the colour to 0..100, and I also clamp the interpolation fraction, so out-of-range genome values cannot index past the table or extrapolate.

The shape comes from a density function: power per hertz at any scale. White and pink are tilted by a one-pole low pass below the colour's middle and by a high pass above it, pink also falling as 1000/hz. Digital is low-passed at 0.45 of a clock rate that rises with colour. The other types stay flat. The branches return different lambdas, so a `std::function` is the simple return type.

The key decision is that the density only redistributes power and never changes the total. `addNoise` becomes a template over the density. It computes each band's width times the density at the band centre, normalises by the sum, and scales by the summed span over 16000. Total power therefore equals noise² times span/16000, exactly as the flat version produced. For a flat density every band gets width/total·span, which reduces to the old sqrt(width/16000). The level then comes only from the table, and a bright or dark colour cannot double-count its loudness through the spectrum. The peak reading keeps calling a flat overload, so it behaves as before.

There are two edge cases. If noise is zero, negative or NaN, the early return with `!(noise > 0.0)` adds nothing, as the old loop condition did. If the density sums to zero, I return rather than divide by it. Pink's 1/hz is safe because the lowest band centre is about 71 Hz.

Tests should check the following. White noise at colour 50 gives the same heard level as before. Crackle at 50 sits about 22.7 dB under it. A colour between table points interpolates between their values. The heard spectrum's total noise power is independent of the density. A dark pink spectrum puts more power in its low bands than in its high ones. The peak reading's noise bands are unchanged. The guard rule cases and the breeding render tests depend on heard level, so their expected figures for noisy presets still need a look after this change.